The editor only works as a portable copy today. It reads its shipped text files and writes its settings file in the folder the executable sits in, and it paints its own small icon at startup. That breaks a normal Linux install under a system prefix: the executable's folder is not writable by users, and the data does not live next to the binary. An installed copy should read its data from the share folder and keep settings in the user's configuration folder. A portable copy should behave as it does now. Windows should show the same icon the desktop menu uses.

Right now the platform layer knows one place. `executableFolder()` returns either the test override or `QCoreApplication::applicationDirPath()` with a trailing slash. The settings code builds its path from that folder plus the ini file name. So every path the program reads or writes hangs off the executable's folder. That holds for a portable unpacked copy. It fails for an installed one, where the binary sits in a system prefix, the text files are under share, and the user cannot write beside the binary. The icon is drawn by hand with QPainter at five sizes, so nothing ties it to the icon the desktop menu entry shows.

I don't want each caller guessing where things live. The core already has the install-layout logic: `dm::installLayout()` decides between portable and installed once, and `dm::portableLayout(folder)` builds the portable case for a given folder. So the platform layer gets two questions: `dataFolder()`, with a trailing separator, and `settingsFile()`, a full path. Both read from one `layout()` helper. When the test override is set, that helper returns the portable layout for the override folder, because a test run is a portable copy in another folder. Otherwise it returns the real install layout. I'll update the header comment on `setExecutableFolderOverride` to say this.

`executableFolder()` also switches to `dm::executableFolder()`. Then the Qt side and the command-line tool, which also needs that folder to find its render module, resolve it the same way. The trailing-slash handling moves into a small `withSeparator` helper so the folder functions share it. Paths go from `std::filesystem::path` to QString through `string()`. That is probably fine for Linux paths; whether non-UTF-8 names matter is worth a later look. `main` should call `dm::installLayout()` before any window is created, so the decision is made once and not first triggered halfway through reading settings.

Some edge cases follow from this. In the installed case the configuration folder may not exist yet, so the settings writer has to create it before the first write. `TLMDIniCtrl::fileName()` then just asks for `settingsFile()`. The override must keep winning over a real installed layout, or tests would write into the developer's home configuration. For the icon, I'll load shipped PNGs at 48 and 256 pixels from the resources. Qt scales them down for the title bar, and they match the menu entry. The resource file and the desktop file name set in `main` have to agree with the artwork's names.

Tests should pin down a few things. With the override set, `dataFolder()` equals the override with one trailing slash, and `settingsFile()` sits inside it. Clearing the override falls back to the install layout. The first settings write creates a missing folder. `applicationIcon()` should come back non-null with both sizes available, which catches a missing resource entry.